When config.json fails to load, the error line written to the host's log copies the parser's message as it is. If the file holds non-UTF-8 bytes, that corrupts the UTF-8 log, and a huge bad value turns into a huge line. One bad file should cost one short, readable line. The checker tool should show file text the same way.

Today, when LoadConfig throws, LoadCurrentConfig logs error.what() word for word. For an nlohmann parse error, that message quotes the last bytes read from the file. It can hold a Latin-1 é, a BOM, or a ten-million-character string, and all of it goes straight into a log file that should be UTF-8. The checker also prints names and commands from the file without escaping them, so control characters reach the terminal. I want one place to decide how file-derived text is shown. That is EscapeText(text, controls): every byte that begins no valid UTF-8 sequence becomes \xFF, and with controls set, control characters become \n, \t, \r or \x1B. On top of it, ConfigFaultText cuts the quoted input of a parse error to a sensible length and escapes it. The header also exposes LoadConfigFromJson and OpenConfigFile, probably so the checker can parse once and reuse the load checks.

The edge cases are truncated multibyte sequences, embedded NULs and overlong input. A lifecycle test should write those files and then check three things: each log message starts with the parse_error prefix and stays under 400 bytes, the log contains "last read: '\"Caf\\xE9\"'", and the whole log survives a UTF-8 round trip. The host's log call has to switch to ConfigFaultText, and the checker's Join has to go through EscapeText.